When a string grid loses keyboard focus, its selected row is drawn like every other row, so the user can no longer tell which row is current. An unfocused grid should still mark the current row with a paler highlight, and a focused grid should look as it does now.

Today the cell delegate's paint works out whether a cell is marked: it is marked if it is selected or is the current index. It then passes only marked && hasFocus() to CellLook as a single bool. Once focus moves elsewhere, the bool is false and the cell gets the plain GetCellDrawColor background with the normal text colour. The current row simply disappears. A bool cannot express a third state, so I am replacing it with the grid's three-valued tRowMark: None, Focused and Unfocused.

In the delegate I map the cell's state this way. An unmarked cell gets None. A marked cell in a focused grid gets Focused. A marked cell in an unfocused grid gets Unfocused. Focused keeps today's look. Unfocused gets a background blended from the highlight and the cell colour, pale enough that the normal text colour stays readable.

Tests should check three things. The focused look stays the same. An unmarked cell never shows a highlight. The current row of an unfocused grid gets a background that differs from both the plain colour and the focused colour.